Running `pelmora-cli trash` on a path like "a/link/../m.eml" can move one file while the trash records a different original location. A later restore then puts the mail back in the wrong place. The file that is moved and the location recorded for it must always be the same file.

Right now TrashCommand collects every argument exactly as typed, through the WalkArguments callback. The trash side then works out the place to record on its own. It makes the path absolute, normalises it lexically, and canonicalises the folder. Lexical normalisation drops the "link/.." pair in "a/link/../m.eml", so it records "a/m.eml". The kernel instead walks into the link's target and then up from there, so the file actually moved sits beside the target. That mismatch is the bug.

I will resolve each argument once, at parse time, the way the kernel resolves it, using the shared KernelPath helper. I will use FinalLink::Keep so that a symlink named as the file stays the link that gets trashed. The trash code's resolvedPath also needs to stop normalising lexically, and the trash name should come from the resolved path. A test should trash "a/link/../m.eml" and assert that the recorded path is the file beside the link's target. A second test should check that trashing a symlink itself moves the link and does not follow it.